The volume tests check that a multi-volume set is laid out correctly, and that its parts joined back into one file extract. No test opens an actual split set from its first volume. Nothing shows that the installer's extraction or `kaz l` can walk from the first volume to every later one by the names the writer produced. Nothing shows that an installer built as the first volume can unpack its own set. I want coverage that extracts and lists real sets across every set case, including headers hidden under a password and old-style numbered names. The listing should count every volume and show each spread entry once.

Today `PartsJoinedAgainExtractToThePayload` builds a single archive out of a set's parts. It then extracts that archive inline. It clears and recreates a destination folder, switches into it, resets the install state and errors, copies in the password if there is one, calls `ExtractArchive`, switches back, and compares each payload file under "tree". None of that ever hands the reader the first volume of a real set. The logic that follows volume names is therefore untested, and so is the lister's handling of entries split across volumes.

I will pull the inline extraction into a fixture helper, `extractSet`, and the payload comparison into `expectPayload`. The joined-parts test and the new tests then share them instead of copying that sequence three times. The helper returns the exit code when extraction completes and -1 when it does not. A caller then writes one `EXPECT_EQ(..., 0)` instead of an `ASSERT_TRUE` followed by an exit-code check. The helper also zeroes `Settings.password` afterwards, so that one case's password cannot leak into the next. It takes a `std::string` password and checks it with `empty()`, where the old code tested `c.password[0]`.

The new test is `SetsExtractAndListFromTheirFirstVolume`. It runs over the same `SetCases` as the other tests: method, solid, password, encrypted headers, volume limit and numbered naming. It writes each set through `add` and takes the names reported by `toldVolumes()`. Then it extracts from `names[0]` and checks the payload.

Next it lists from `names[0]` through `ListArchive` into an `ArchiveListing`. The password is set only when headers are hidden, because that is the only case where listing needs it. The test expects:
- `listing.volumes` equals the number of volumes written.
- `nextVolume` is false, meaning the listing did not stop short.
- There are exactly two more entries than payload files. That is probably the directory entries; I should confirm against the payload setup.
- No entry carries `ContinuesInNext`.
- For `tree\big.bin`: a size of 150000, a CRC equal to the complement of `KazCrc32` over the first payload's content, and a packed size of at least 150000.

Those checks together show that a spread entry is merged into one listed row with its full sizes, not shown once per part. The packed-size bound assumes that file does not compress. I need to check that the payload's big file is indeed incompressible, or that every method stores it.

There is one more check on spreading. If the set has more than one volume, at least one entry must be flagged `ContinuedFromPrevious`. If there is only one volume, no entry may be flagged. So the continuation flag stays on the merged row, and a single-volume case does not invent one.

In `InstallerIsTheFirstVolume` I add an extraction from `names[0]` into a separate "installed" folder, with no password. This shows the reader skips the installer module, using the first volume's nonzero start offset, and still follows the chain to the rest of the set. The test already checks that start offset of 100864 and the executable bit.

Listing needs the `cmd_list` header included. The main risk is that `ListArchive`, or the structure of a listed entry, does not yet merge parts or count volumes the way these tests expect. If so, the lister needs work beyond the tests.